A stop request currently makes the DAP link throw "Stopped" even when every request was already sent and only answers remain. The caller then loses a read that would have completed in full. A stop should only end work that still has something left to send. pipeline() and stream() should also behave the same way, with their documentation saying so.

Today pipeline() has its own send/read loop, a near copy of stream()'s. Both check stopRequested() before taking the next request. In stream() that check comes before next() is called, so a stop that arrives after the last request went out still sets halted, and Stopped is thrown once the in-flight answers are in. The work was actually finished, so that throw is wrong. Keeping two loops also means every fix has to be made twice.

I'll make pipeline() a thin wrapper over stream(). Its next() hands out requests until the caller's stop predicate fires or the list runs out, and its take() stores each response and applies the predicate. In stream() I'll call next() first and only then check the stop flag. If next() says nothing is left, we simply end without throwing. If it gives a request, that request is held back, and Stopped is thrown after the in-flight requests are answered. The header comments need to say this, and also that take must not throw, because an exception out of it would leave answers unread.

Callers that guarded against short results, such as the "too few values" check in MemAp's repeat adapter, probably become redundant, but each still needs a look. Tests should check three cases: a stop set after the final request is sent returns all responses without throwing; a stop with requests still left throws Stopped only once the stream is back in step; and pipeline()'s stop predicate still yields fewer responses than requests.